In the PlantAsDrawn ToldNotSilent test, one assertion, the check that the warning message contains " kA: exposure limited to 2 s. ", runs past the line-length limit the rest of the test keeps to. It should be wrapped to match the surrounding style. Test behaviour must not change.

The assertion is an EXPECT_NE that checks the never-trip row's message for the substring " kA: exposure limited to 2 s. ". It also streams the full message as diagnostic context. With that context on the same line, the statement is slightly longer than the check above it, which also streams the message on one line. This is purely a layout issue, probably something a formatter would flag. The assertion itself is correct.

I'll break the statement before the streamed `<< never.at("message")` and indent the continuation, leaving the assertion text and the substring exactly as they are. I could shorten the line by pulling the message into a local variable, but that changes more than the problem calls for and breaks the pattern of the nearby checks. No other code needs to change. The test should keep passing as before, since it checks the same message content.